Tooltips that carry outside text, such as a server's reply on a status line or a page's words in the tree view, can still be read as markup. The whole text should show literally, with no markup and no link, in every such tip and not only the status line's.

Right now ClickLabel::event only steps in when Qt::mightBeRichText says the tip looks like markup. Then it converts the text with Qt::convertFromPlainText and calls QToolTip::showText. Otherwise it falls through to QLabel's default handling. The TreeView viewport hands m_toolTip straight to QToolTip::showText with no conversion, so a page's words there can be parsed as markup. Relying on the mightBeRichText guess is fragile too, because what counts as "looks rich" belongs to Qt, not to us. Rather than copy the escaping into each widget, I'll put one helper, showPlainToolTip, in its own header. It will show any tip as plain text. ClickLabel will use it for every non-empty tip, and TreeView will use it too.

The ElidingLabel, whose tip holds the whole text when the label is cut short, probably needs the same treatment. I still need to check its event handling. An empty tip must still fall through to the default, so the label's behaviour there stays as it is. The test should hover the status label, a tiny elided line and a tree viewport, each fed a hostile text. It should then check that the shown tip, simplified, equals the original text. That needs a way to read the tip back as plain text rather than reparsing it as HTML.